Inserting a node into the BSP tree can go wrong when floating-point rounding disagrees. The insertion walk re-runs the front/back side tests to find where the node belongs. If one of those tests comes out differently from the test that originally filed the node's polygon into a waiting list, the node hangs on the wrong side. Its polygon also stays in the list it came from, so it ends up placed and still waiting at the same time. The node should instead go where the list that holds its polygon hangs, and no polygon should be left waiting twice.

Today `bspInsertNode` walks down from the root. At each node it asks `inFrontOf(node, cur)`, records the node and the side taken on a `SmallStack<Step>`, and stops at an empty subtree or a placeholder, meaning an element with no polygon. It then copies that path bottom up. Each copy empties the waiting list of the side it took. The header comment promises that on the last node this is the list the node was expanded from. That promise only holds if the walk's side tests agree with whatever filed the polygon into a front or back list earlier.

With rounding they can disagree. Suppose a polygon was filed in front of the root, but its vertices test behind it. The walk then goes right and hangs the node behind the back leaf. It empties the root's back list instead of the front list, and the polygon stays waiting in front while also being placed. The failure has to be detected and corrected at the end of the walk.

The check is cheap. After the walk, I look at the last step. If its element's list on the side taken holds the node's polygon (compared by pointer), everything agrees and nothing changes. If it does not, I search the tree depth-first for the node whose front or back list lists the polygon. I record the path to it and the side of that list, then continue the ordinary descent from that child so the new node lands below the list's owner. I considered making the side tests themselves more robust. That would not guarantee agreement with filing decisions already baked into the lists, and the lists themselves are the real record. The search only runs in the disagreeing case, so the usual cost stays the same. I keep the search iterative with an explicit stack of node, depth and side, to honour the "any depth is safe" promise.

There are edge cases. The list might belong to a placeholder. In that case the path should end at the placeholder's parent, since the placeholder itself is the spot that gets replaced outright and its waiting list comes with it. A node with no element or no polygon, or an empty path (an empty tree, or a placeholder at the root), skips the check. If no list holds the polygon at all, I keep the walk's result. I'll factor the walk into a `descend` helper so it can resume from the found position.

`SmallStack` needs `back()` and `clear()` for this, and the header comment should describe the new rule. The test should build exactly that scenario: a root whose front list holds p and q, where p's node tests behind the root, and a back leaf. It should assert four things: the node becomes the root's left child, the root's front list is emptied, the back leaf is untouched, and no polygon is left waiting.